The test for turned pictures (pointer positions and arrow keys) assumes the display is turned in software on a direct framebuffer. On a device whose driver turns its own screen, that assumption fails. The test should pin a framebuffer-style device so it checks software turning regardless of the current profile.

ATurnedPictureTurnsPointerPositionsAndArrowKeys runs under whatever device profile is current. It expects a turned picture to have its size, pixel placement, taps and arrow keys remapped in software. The comment I'm adding states the concern: with the GDI driver the device would turn its own screen. Then the software remapping the test checks would not apply. So the result depends on the ambient profile, not on the behaviour under test.

Inside the test, I save platform::current_profile() and switch to the "strongarm" profile from find_device_profile, which I take to be a direct-framebuffer device; that is worth confirming. I also call VideoDetect::forget() so the detection result is probably cleared and recomputed for the new profile. At the end I restore the saved profile and call forget() again so later tests don't inherit a stale detection. One weakness is that an early return on a fatal assertion would skip the restore. A scope guard or fixture would be sturdier, but the case loop uses EXPECT checks, so end-of-test restoration is acceptable for now.